The dialog and browse test fixtures each build the same "run state as a header with no options would give it" by hand: their own caption, default-dir and command buffers, a dozen flags, and a save and restore of the global text pointers. The two copies have already drifted. The dialog fixture's teardown clears hasCommand and autoStart, and the browse fixture's does not. Both fixtures should get this state from one shared place, so that it is set up and put back the same way everywhere and new tests can reuse it.

Today DialogTest and BrowseTest both derive straight from ::testing::Test. Each declares caption, defaultDir and command buffers of TEXT_BUFFER_SIZE plus a saved[3] array. In SetUp each one saves captionText, defaultDirText and commandText, points them at its own buffers, resets hasDefaultDir, hasCommand, showRunCheckbox, lockOverwriteMode and autoStart, sets selectFiles and showFinishedMessage, sets overwriteButton to IDC_CONFIRM_OVERWRITE, and clears mainWindow and extractDir. The teardowns are not the same. Only the dialog one resets hasCommand and autoStart. That copy-paste drift is the real problem.

I'll pull this into a shared base, RunStateTest, in a support/runstate.h header. It will have InstallRunState and RestoreRunState, and both fixtures will derive from it. A base class fits better than a free helper. It can own the buffers and saved pointers as members, which is what each fixture does now, so the fixtures just call the two functions from their own SetUp and TearDown. The ordering is kept: directory creation and Fresh() come first, and standin::Reset() stays after the restore.

State that belongs to one fixture stays with that fixture. overwriteMode, overwriteAnswer and currentPassword are only reset in DialogTest, so they remain there. The shared install must include everything both fixtures set today, and the restore should be the superset. The restore has to clear hasCommand and autoStart for both fixtures, or a browse test that sets them would leak into later tests.

To check it, a test should change captionText or set autoStart in one test and confirm a later test still sees the defaults. The existing dialog and browse suites should pass unchanged. Other fixtures that hand-roll the same state probably exist and still need a look.